The box-labels dialog for editing magazine and theme texts in KASTEN.INI needs the whole main window passed to it. That ties it to the shell and makes it hard to build or test alone. It should depend only on the state, sound, message and screen services it actually uses.

Today BoxLabelsDialog stores a MainWindow reference. It uses it as the QDialog parent and reaches through it for state(), sound(), messages(), SetScreenCaptions, SetWindowCaptionSuffix and MainTopLeft. The header only forward-declares MainWindow, but the source has to include the shell's MainWindow header, and that pulls the whole window into a search dialog. The sibling dialogs (SelectedKeysDialog, SlideDataViewer) and SearchCommands are moving to a shared FeatureContext, so this dialog should take one too. It should keep a copy of the context by value and not a reference, so the constructor argument does not have to outlive the dialog.

The parent widget now comes from ctx.screen.MainWidget(). Screen calls go through ctx_.screen, and state, sound and messages are read directly from the context. The behaviour of OpenFromMenu, OpenForBox, onSave and onCancel should be unchanged. That covers the status numbers, the caption modes and the offset from MainTopLeft. SearchCommands must construct the dialog from the context. A test could use a fake screen and check that the dialog goes to the disabled caption mode and then back to the saved state.screenMode.